The automation benchmark only prints human-readable lines: direct and Invoke timings, GetIDsOfNames cache hit and miss, and the Invoke/direct ratio. Scripts and tooling cannot reliably pick these up. Each result should also come out in a stable, machine-readable form, matching the other benchmarks, so runs can be collected and compared.

Run() computes direct, invoke, cached and missed timings, then prints them through printf with padded labels meant for a person. Getting them into a script means scraping those labels, and any wording or width change breaks the scraper. The registrar and service benchmarks are getting the same treatment through a shared helper in bench/Figure.h. I keep this benchmark consistent by including that header and calling bench::PrintFigure once per value, rather than inventing a separate output format here.

The human lines stay as they are, and the figures go after them. The names use snake_case with a unit suffix: direct_ns, invoke_ns, names_cached_ns and names_missed_ns. The ratio becomes invoke_direct_ratio with no unit. I pass the raw doubles, not rounded text. A check should confirm that each name appears exactly once and that its value matches the printed line.